Taking back a lineup write refuses a row as "changed since" whenever anything in that row has changed since the write, even a column the write never touched. A user who renames a channel after a field edit can no longer undo the edit. Only changes to what the write itself wrote should block the take-back, and other changes should survive it.

Today stateOf asks changedSince(row.after), so it compares the whole after-image of the row with the current row. Any difference counts, including a column the write left alone, such as a channel's name after a channum edit. The row then leaves Ready and is not ticked by default. I would rather narrow the check to the columns changedColumns(row) reports. I build a map of just those columns with their written values and pass that to changedSince. If no column changed, the row is AsItWas. The restored check that follows already works over the same columns. This way is better than ignoring newer changes completely: an edit that did touch a written column still needs the user to choose.

In the changedByAnotherUser test, after the field edit I set the name of chanid 1101 to 'Erstes' and expect TickedCount of 1. Then I keep the existing channum change, tick it, and take it back. The test should show that channum returns to 21 while name stays 'Erstes'. That confirms the take-back writes only the written columns, and it still needs a look in TLineupWriter.